When saving a report template fails because the disk is full, the error says "磁盘可能已满" ("the disk may be full"), which reads differently from other full-disk errors in the program. It should say "磁盘空间不足" instead. Tests should also share one way of simulating a full disk.

The template test simulates a full disk with a FileSizeLimit helper that it includes from a local "FileSizeLimit.h". The export test keeps its own copy of the same class. That copy lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both in its destructor. Two copies can drift apart, so I keep one under support/ next to TestMain. Both tests then include "support/FileSizeLimit.h", and the export test drops its class and the csignal and sys/resource.h includes it no longer needs.

The template test then has to expect the new wording. Its assertion changes from "磁盘可能已满" to "磁盘空间不足". The message comes from the template-writing code, which probably needs the same wording change so it matches the other full-disk errors; I still need to check that code. The test's other checks keep their meaning: TemplateFile::read still returns the old contents after the failed write, and only "form.apt" remains in the folder. A failed save must neither damage the existing template nor leave temporary files behind.